When an exit backup is cut off partway, because the program was killed or the power failed, it leaves a half-written file in bak. The same goes for a backup to a chosen place such as a USB drive. Nobody is told about it, and the partial files stay where they are. At the next start, the user should be told that the last backup did not finish and when it was last written. The leftover files should be removed and the finished backups left untouched, so the user knows to make a fresh backup.

Today frmMain::load() fills in its labels, including the current date and the work-mode text, and never asks whether an earlier backup was left unfinished. I'm relying on DatabaseBackup, which now lives under shared/backup, to find and remove the unfinished copies. Those are the noted ones from UnfinishedCopies, and an unnoted .part in bak is probably found too. The check has to run in load(), before any backup of this run can start. Otherwise a backup in progress could be mistaken for a leftover and deleted. Showing the message right there would pop up a dialog before the window appears. So I capture the result of unfinishedAtStart() immediately and hand it to reportUnfinishedBackup through a zero-delay QTimer::singleShot, which shows it once the event loop has the window up.

The test should leave an exit part, a chosen-copy part and an unnoted part, each with a journal and set modification times. It should then check for exactly one Information message titled 数据备份 that gives the latest write time and lists all three paths. It should also confirm that bak's backups are unchanged, that the USB folder is empty, and that a second start shows nothing.